The comment explaining the "colour bars, corner view" test rows in TestVideoRender::pathsShowTheSamePicture_data gives the wrong cause for the raster path's roughly 10 dB loss. It should say plainly what the raster path does with chroma, so anyone tuning these thresholds knows why they sit where they do.

Today the comment says the raster path's RGB has chroma at half the resolution, "as the picture was coded", and compares that with the shader's interpolated chroma. That mixes two things. Both paths start from the same subsampled chroma. What differs is how each one rebuilds full-resolution colour. The raster path repeats each chroma sample over a 2 x 2 block of pixels, while the shader interpolates between samples. At the sharp colour edges of the bars, seen in a corner view, that nearest-sample repetition is what costs about 10 dB.

I am only rewording the comment to name that mechanism. The 10 dB figure and the rows' thresholds (26.0, 27.0, 35.0) stay as they are, for both the odd 503x283 and even 504x284 corner views. Nothing about the test's behaviour changes. I should still check that the raster conversion code really replicates each chroma sample over 2 x 2 pixels, so the comment describes what the code actually does.